The main window's portfolio grid is slow to open and refresh on a large portfolio, and its memory grows with it. Every time the filter bar changes, the whole result is read into memory, with every column of each property, even though the grid only shows one screen and a handful of columns. Opening and refreshing should cost about one screen of reading, and memory should stay bounded however many properties match. The rows, their order under the current sort, the counts and the word search must behave exactly as they do now.

Today the grid is backed by TkqModeloConsulta, a thin table model over a TQuery. The window owns that `consulta`, reopens it whenever the filter changes, and calls `Reiniciar` on the model afterwards. As the model's comment says, the query keeps every row in memory, so counts and searches need no further reads. That is also the problem: each reopen reads the whole filtered portfolio, and the statement selects every column of fminm, including ones the grid never shows.

What I want instead is a model that owns its reading. `Cargar` takes a filter description and only counts the matching rows, and `rowCount` returns that count. Cells are then read on demand, a block of rows at a time, when `data` asks for them. Only the most recently used blocks stay cached in a small hash keyed by block number, with a use counter for eviction. That keeps memory flat and makes opening cost one screen. The model also needs `Codigo`, `Valor` and `FilaDeCodigo`, so the window can find a property's row after a refresh without walking a loaded dataset. I am dropping the idea of keeping TQuery and limiting it, because its contract is to hold all rows, and every caller that walks it would still pull everything in.

The subtle part is ordering. If blocks come from separate statements with OFFSET, and the sort column has ties, SQLite may break those ties differently across statements, and a row could appear twice or vanish at a block boundary. SQLite resolves ties by table order when a LIMIT clause is present, so I will put a LIMIT on every ordered statement over the filter, including the one behind `FilaDeCodigo`. Then a position means the same row everywhere. That belongs in the header comment, because it is easy to break later.

The filter itself has to become a value, not something read from the widgets while the query runs. So the window gets `FiltroActual`, which returns the filter bar plus the grid's sort as a TFiltroCartera, and the model keeps a copy in `Filtro()`. The price table is probably needed wherever the filter is built, so TablaPrecios moves out of this header next to that type. The model takes a connection name, defaulting to "beta", so tests can point it elsewhere. A failed count leaves the model empty and raises EDatabaseError, and `Activo` reports whether it holds a valid load.

Word search still has to describe every matching row. With no in-memory query, it needs a forward-only pass that holds one row at a time, and the description code should read fields directly rather than through the old per-row helper class, since it now runs on every row of a search. The flag reading has to accept both integers and the text "1", and number formatting must keep the old sign and grouping rules.

Tests should pin down several things. `SentenciaRejilla` now selects only the grid's columns, not `select *`. Rows and their order must be unchanged for each filter combination, including ties on the sort column across block boundaries. `FilaDeCodigo` must find a code that sits past the first block and return -1 for one the filter does not show. A failing statement must leave an empty, inactive model. The existing filter tests that compare statement text need updating for the narrower select list.